The import command line has several rough edges. With --out-dir, two symbols that differ only in letter case land on the same file on a case-insensitive disk, and one silently overwrites the other. A symbol named twice is imported twice, and an existing symbolic link in the folder gets written through. A run over many securities prints one progress bar after another and never says what it did. CSV text cells beginning with =, +, -, @, tab or carriage return open as formulas in spreadsheets. I want distinct files per security, duplicates imported once, links refused, one progress line, a closing summary, --quiet and --verbose, and CSV text escaped unless --csv-raw-text is given.

Today RunImports builds a vector of Target up front. For --all it takes every header entry trimmed of blanks, and it adds the named symbols after them. It then calls ImportSecurity for each one with a single TerminalProgress. In --out-dir mode the path is simply SymbolFileName(request.symbol) plus the extension. Nothing remembers which names or symbols the run has already used. So "abc" and "ABC" collide on a case-insensitive file system, and a symbol listed twice, or listed and also covered by --all, is written twice. Report prints through qPrintable, and progress names go through toLocal8Bit, so a symbol outside the local code page can come out garbled. The run ends with no account of files, rows or time.

I'll keep a small RunState for the run. It holds an OutputNames that hands out a file name per security, appending ~2 when a case-folded name is already taken, and a QSet of symbols as held. A symbol already in the set is reported with "given more than once; imported once" and is not treated as a failure. When the name handed out differs from the usual one, I report it so the user knows where the file went. I could have refused the run on a collision instead, but with --all that would block a whole database over one pair of symbols. After the path is chosen in --out-dir mode, I check it with OutputNames::IsLink and refuse a link. A file named with -o is still followed, because the user chose it by hand. Symbols are now kept as held, blanks included (PrepareImport stops trimming), so " X" and "X" stay distinct both in the set and in the file names. Header entries come from header.Symbol(i), and empty ones are skipped. A named symbol that trims to empty is reported and makes the exit status fail.

Instead of collecting a vector, I walk the targets through forEachTarget, so a large header does not need a full list in memory. For the progress display I wrap the hooks in a Follow of three std::function calls. When the total is more than one, they drive a RunLine that shows which security of how many plus one bar for the whole run. Otherwise they drive the single TerminalProgress as before. The total is the header's Count when --all is given, plus the named symbols, clamped to INT32_MAX. Empty entries are skipped in the walk but still counted, so the count can run above the number of securities actually imported.

The summary line gives files, rows, left out and seconds from a QElapsedTimer, and --quiet suppresses it. A file is counted only when the imported set grew and no failure came back. Any failure, including a refused link, counts as left out and fails the exit status. In merge mode the summary needs Written, RowsWritten, LeftOut and IsEmpty from MergeCommand, which I still need to add or confirm there. --quiet and --verbose together are rejected at parse time. --csv-raw-text is checked after --format is parsed: it fails unless the format is csv, and otherwise switches the file type to kOutputCsvRawText. The escaping itself belongs to the CSV writer. When an xlsx import wrote dates before 1900 as text, DatesAsTextNote is reported as well.

Edge cases I need to watch. A security that fails after being added to the set stays in it, so naming it again does not retry it. Abandon and Clear must run before a failure is reported, so the report does not overwrite a half-drawn line. Report and the progress names should both pass through ShownUtf8.

Tests should cover these cases:
- two symbols differing only in case under --out-dir produce the usual name and a ~2 name, the ~2 one with its note;
- a repeated symbol yields one file and exit status ok;
- a pre-existing link in the folder is refused and left untouched, while -o still writes through a link;
- an empty symbol argument fails;
- --csv-raw-text without --format csv, and --quiet with --verbose, are both rejected;
- the summary counts and plurals are right;
- --quiet leaves standard error empty on a clean run.